The asset store can only hand back whole files, so clients that send an HTTP Range header (media players seeking, resumed downloads) always receive the full body. I want a single byte range to be honoured, including open-ended ranges and "last N bytes" ranges. Ranges that cannot be met, such as a start beyond the end of the file, should be reported as an error. Headers we don't understand, such as other units, several ranges, or garbled numbers, should be ignored so the whole file is served as before.

Right now `Store::serve` resolves a path and returns `load(*entry)`, with nothing that looks at a requested sub-range. I'm adding a free function in this namespace that takes the raw header text and the asset size. It returns one of three outcomes: an empty optional meaning "ignore the header and serve everything", a concrete first/last pair, or an error string meaning "unsatisfiable". I use `std::expected` around `std::optional` because those three cases differ in what the caller does, and folding "ignore" into the error path would turn harmless junk into failures.

Parsing is strict on purpose. The header must start with `bytes=`. A spec containing a comma is treated as multiple ranges and ignored rather than partly honoured. Numbers are plain decimal with at most 19 digits, which keeps the accumulation inside a 64-bit `size_t`. A reversed range (end below start) is ignored. An end past the file is clamped to `size - 1`. A suffix range takes the last `min(count, size)` bytes, and a suffix of zero or any suffix on an empty file is an error. A start at or beyond `size` is an error, which also covers every non-suffix range on an empty file. Leading and trailing spaces or tabs around the header and its parts are tolerated.

The `ByteRange` type and this function's declaration probably need to go in the matching header. The serving code still has to be checked so it uses the result to send a partial or unsatisfiable response. Tests should pin down each branch: the clamping, suffix larger than the file, the zero-size cases, the 20-digit overflow guard, commas, other units, and reversed bounds.